Most toolbar buttons on the main window do nothing today. Help, sound, word list, settings, score list and the solution preview should all work. The high-score window is only a bare list, with no count and no way to clear it. The solution button should show the penalty and the deal's codes briefly, and that look should count against the player.

Right now VensterDialogen::toonScoreLijst builds a throwaway QDialog with a QListWidget filled from Algemeen::BackScoreLijst and resized to 225 by 424. The Dialogen interface has nothing for the solution preview, the word list editor or the settings window, so Main::knopKlik cannot route those buttons through it. The fix is to let the score list open a proper ScoreForm, which shows the count and has a delete-all button. The solution preview becomes an Oplossing window. Both stay behind the Dialogen seam so NepDialogen can answer them in tests without a modal window blocking the run.

Oplossing runs its own three-tick countdown, so it needs a time source. I give VensterDialogen an Algemeen::TijdBron reference through its constructor and hand it to the window. Whoever constructs VensterDialogen probably needs a look, because it must now supply that reference. For now toonWoordform and toonConfig stay empty until their windows exist. Tests should pin down what toonOplossing receives: the penalty time and the ten codes. They should also pin down that the penalty is applied only after the preview returns. The bijOplossing hook in NepDialogen allows a check of what happens while the preview is still open.